The main frame builds its window icon in its constructor, so decoding the four icon PNGs delays the first appearance of the window. The window should show first, and the icon should follow right after with all its sizes (16, 32, 48, 256) available. A test should cover this.

Right now the CMainFrame constructor loops over "16", "32", "48" and "256", adds each ":/ICON/<kAppIcon>-<size>.png" to a QIcon without a size, and calls setWindowIcon before the frame is ever shown. That work sits on the startup path. I want it to run once the window is drawn. So in paintEvent, guarded by a flag so it happens only once, I queue a zero-delay single shot that builds the icon and sets it. I choose the first paint over showEvent because a paint means the window really is on screen. The frame needs a QTimer include, an iconRequested_ member, and a paintEvent declaration in the header. I also pass QSize(size, size) to addFile, which probably keeps availableSizes() from depending on QIcon reading each file.

The existing frame test in AppTest should pin this down. The icon arrives asynchronously, so a plain check after Start() could run too early. I use QTRY_COMPARE on windowIcon().availableSizes() against exactly {16,16}, {32,32}, {48,48} and {256,256}. Then I check that pixmap(256) is not null, which proves at least one of the files actually loads and the list is not just declared sizes. I extend the comment above the test to say the icon comes once the window is drawn.